The only way to turn a picture is a single quarter turn clockwise, and it always loses the alpha channel. That helper sits with the mask code, where nothing else can use it. Picture code needs turns by any number of quarters, in either direction, with transparency kept.

Right now turned_clockwise lives beside turn_masks_clockwise. It accepts only an 8-bit RGB or RGBA pixbuf and builds a new height-by-width RGB image with new_image(from.height, from.width, false). It copies three samples per pixel so that row y lands in column from.height - 1 - y. Any alpha is discarded, and the function can only make one clockwise turn. I want to move it into the pixel module next to new_image. It should take a quarter-turn count, reduce it modulo four so negative counts turn anticlockwise, and take a keep_alpha flag. The defaults stay at one turn and keep_alpha true, so turn_masks_clockwise keeps compiling unchanged. The window's rotation drops alpha; it probably passes false, and I still need to check that call.

Zero turns should return a new reference to the picture itself rather than a copy. The other turns get a start pointer and a step for each row, then copy min(from.channels, to.channels) samples per pixel. Tests should check every pixel's destination and alpha for counts -1 through 5, the width swap on odd turns, an alpha-dropped picture coming back as RGB with the same colours, and that zero turns gives back the identical pixbuf.